Choosing a custom logo in MyFrame::CreateLogo gives a misleading error today. Any failure shows "The chosen file could not be read as an image", even when the image was read fine and only writing the logo into the profile folder failed, for example because the disk is full or the folder is not writable. Users then blame a good file. A failed write should be reported as a write problem, naming the destination and the cause. A partly written file must never replace the existing logo.

Right now CreateLogo does everything in one quiet block under wxLogNull. It checks that the source exists, loads it with wxBITMAP_TYPE_ANY, checks IsOk, and then saves straight to customLogo as PNG. All of that collapses into one `saved` flag, so any failure ends in the same "could not be read as an image" message. Saving directly to customLogo can also leave a truncated logo behind if the write dies partway. That logo is then copied over every demo page. I'll split this into two steps. The first step is the read, still under wxLogNull, and keeps the existing message.

The second step encodes the PNG into a wxMemoryOutputStream and copies its bytes into a std::string. It guards the empty case, though &bytes[0] is valid then too. The string goes to pathrules::WriteFileAtomically, which returns whether it succeeded and fills in an error string. I'm using that helper, not a hand-rolled temp-and-rename here, because the temp/fsync/rename logic already lives in pathrules and is shared with other writers; I should confirm its exact signature. A failed encode or write produces a new message naming customLogo plus the error text. A failed encode leaves the error empty, so that message ends with a blank line, which is acceptable. The new includes are <wx/mstream.h> and document/pathrules.h. A test should check two things. An unreadable source must still give the read message and change nothing. An unwritable target folder must give the write message, name the path, and leave the old logo byte-for-byte intact.